When an account is processed, nothing reads the links by which other accounts' sells hold this account's buys, linked by hand. We need each such link's buy, quantity in the sell's shares and sell date, so a rerun can respect them. A store holding one account should read nothing.

The links module can already select links by account (selectLinksOfAccount), by sell/buy pair, and check whether an account has links. It cannot ask the reverse question: which links belong to sells of other accounts but point at buys of this one. Processing probably needs that, so that a rerun does not hand those shares out again. I'll add a query joining SellLinks to Txn on BuyId. It keeps rows whose link account differs from the given one and whose buy's Txn row has that account. It also requires BuyId > 0, since a zero buy id is the "no buy found" placeholder.

I could write the account test as "<>", but a not-equals condition can't use the index on AccountName. Splitting it into "< ?1 OR > ?1" gives two index ranges. For a single-account store both ranges are empty, so nothing is scanned. I'll read rows through FastStatement with storedText and dateFromStored, like the neighbouring functions. A test should pin down three cases: a hand link from account B's sell to account A's buy comes back for A, A's own links do not, and placeholder links do not.